The lists test checks that the fatal message for a missing table names the database file. When the test suite runs against a database server instead of a local file, that message names the server, so the test fails wrongly. It should pass in both setups.

Today `ListsTest::missingTableEndsTheProgram` opens a window whose table is missing. It asserts that the single Critical box's text contains `seams->databasePath()`, the SQLite file in the test's folder. On a run against a server, the program's message names the server and not that file, so this check is tied to the file setup. `Seams` now offers `databaseName()`, which returns the chosen server's name when there is one and falls back to `databasePath()` otherwise. Switching the assertion to it keeps the file case the same and makes the server case correct.

I also include `support/TestStore.h`, as the registration test does. The second assertion, that the text names `listCase(window).table`, does not depend on the engine and stays unchanged. The test should still pin down a Critical box that names both the database and the table.